The program is gaining a night colour scheme, switched with the N key and remembered between sessions. The passage plan window does not follow it yet. Its background, title band and frame are painted once in the day colours. Its captions and plan summary are coloured navy, and a failed route is shown in a fixed red. At night the window stays bright and out of place. It should repaint and recolour itself when the scheme changes, including while it is open. Its text must stay legible on the darker ground, and a failed route must still read as a failure.

At present the window paints its background once, by passing a finished picture from PaintFramelessBackground to SetBackgroundPicture. Each caption made by AddCaption gets a fixed navy style sheet. The summary label is coloured in ShowPlan, either RouteFailureColour or House::Navy depending on table.Failed. Once set, none of these colours ever changes with the scheme. The frameless base now accepts a painter function through SetBackgroundPainter and reruns it on HouseStyle::SchemeChanged. So for the background I hand it a lambda that calls PaintFramelessBackground, and that function already reads House::Now(). Calling it once and keeping the pixmap, as before, would freeze the day colours.

The labels are the trickier part. A style sheet holds a colour string, so it has to be rebuilt whenever the scheme changes. For each caption I use HouseStyle::Follow with a lambda that writes House::Now().Ink. The summary is harder, because its colour also depends on whether the last plan failed. If it reacted only to the scheme, it would forget that state. So I keep the failure in a member, summaryFailed_, and move the colouring into ColourSummary. ShowPlan and the scheme follower both call it. The summary follower is set up in the constructor before any plan exists, so summaryFailed_ needs to start false in the header. Otherwise the first pass reads an uninitialised bool. The failure red may lack contrast on the night ground, so I pass it through House::InkOnGround with the current scheme rather than using it raw. The header also needs the new member and method declared.

A test should check three things. After a plan fails, switching the scheme keeps the summary in the failure colour for the new scheme. After a plan succeeds, the summary uses Ink. The captions' style sheets follow each switch.